After a Visa issuer update, the second tap's kernel output can carry an available offline spending amount (9F5D) inside the FF8106 discretionary data as well as in FF8105. The final outcome should hold only the script results in FF8106, never a 9F5D there, just as FF8105 is expected to hold none. The test needs to cover this case so it cannot regress.

In VisaIssuerUpdateRunsASecondTapAndKeepsItsScriptResults the fake kernel removes FF8106 on the first run. On the restart it adds one 9F5B to FF8106, and in both runs it puts a 9F5D into FF8105. The test already checks that FF8106 in the outcome's FF73 is 8 bytes on the first run and 13 on the restart, with "one 9F5B", and that FF8105 has no 9F5D. It never feeds a 9F5D into FF8106, so nothing would catch the main process passing one through from the second tap. The second tap itself now goes through selection first, because the test main process treats FF6A like FF7C. This is probably why the restart's kernel output now matters more.

So on the restart I make the fake kernel also add 9F5D 000000020000 to FF8106, and I assert that FF8106 has no 9F5D child. The size check stays at 13 on the restart, which pins FF8106 to the single 9F5B and nothing else. I use a different amount from the FF8105 one so a leak from either place is told apart. If the main process copies the kernel's FF8106 as it is, the test fails. The main process then needs a look: 9F5D has to be dropped from FF8106 the same way as from FF8105.